When the panel's database is open but the language lookup fails, OpenLanguageFiles behaves as if no language were configured. This happens when the query on Define_language cannot run or a row cannot be read. The panel then quietly shows no texts and nobody learns why. The failure should be reported as a failure: logged, passed to the caller's problem text, and naming the language ID and the database's reason.

Right now OpenLanguageFiles runs "select FileName from Define_language where ID=?" and sets fileName only when exec and next both succeed. Any other outcome leaves fileName empty and falls into the "no language" branch, which clears TextIni and NamesIni. That includes a prepare or exec error, and a next() that fails because the step errored. So a broken or locked database looks exactly like a language that simply has no file. Other code in the project is moving the same way, treating a failed step as an error rather than the end of the rows, for example in FindTable and ReadFirstValue. I want this function to follow that rule.

The report lambda is currently defined after the query, so I move it above so the query block can use it. The query fails if exec fails, or if next() returns false while lastError() is valid. An empty result with no error is still a missing row and keeps the old empty-file path. On failure I clear both ini files, as the existing empty path does, so no stale texts remain. Then I return report() with the language ID and the error. I prefer databaseText() and fall back to text() when it is empty. Since next() has already run, I read the value only if q.isValid(). I need QSqlError included. A test should cover three cases. A missing Define_language table, or a failing step, must return false with a problem text that contains the ID. A missing row must still take the old empty-file path. A valid row must load the file.